A log element that opens its file again for every line has that file checked by the write guard every time, as if it were a stranger's file. Once the guard has let the log write a file, later lines to that same file should go through without the check. If the name now leads to a different file, such as a panel put in its place, it must still be checked and refused as before.

Today openStream calls refusal(target) first on every call. refusal looks at the existing file's identity, type and content. A writer like LogLabel::writeLine reopens its file per line, so each line repeats that inspection against a file the log itself has been filling. That is wasted work on a growing file, and probably a risk of refusing the log's own output. I want the caller to keep a record of the file it was last allowed to write, and to skip the check only while the name still leads to that file. Keeping only device and inode would be wrong, because a file that is removed and made anew may get the same inode. So I also record the birth time from statx and require it to match. Where the system reports no birth time, the record stays not known, and the check runs every time, as now.

The record is an optional pointer on openStream and openStreamFile, defaulting to null, so other callers keep today's behaviour. It is filled from the opened descriptor after a successful open. LogLabel keeps one as a member. The test appends two lines through the same record and expects both in the file. It then removes the file, writes a panel file at that name, and expects openStream to return -1 with refused set.